The test fixture's Value helper reads a raw item by hand with ItemInfo and ItemQuery. Other tests and writer code carry the same kind of hand-rolled item reads. The tests should read raw items through one shared helper, so the lookup and query logic lives in a single place.

Today Value opens the written note and looks the item up with ItemInfo, passing strlen(item) as its length. If the lookup fails it answers "<absent>". Otherwise it calls ItemQuery into a 64-byte name buffer and builds a string from the returned value pointer and length. Its own ItemQuery status is ignored. The mail writer tests are moving their Text and List helpers into notes_probe (that header is now included there), so I will call notes_probe::Value with the note, the item, a type out-parameter and a string for the bytes. When it answers false, I return "<absent>". I still need to check that notes_probe::Value reports failure exactly when ItemInfo fails, and that it copies the full value length, so no existing expectation moves.

With that change, strlen is no longer used in this file, so <cstring> can go. It still needs a look that nothing else here relies on it. Nothing besides this helper has to change, since the tests that call Value keep the same string contract. The existing absent-item expectations are what pin it down: "<absent>" for missing items, and exact raw bytes, including any embedded NULs, for present ones.